Several test files each keep their own private view class that listens to device-table change notices. The device-table tests replay the notices into rows; the wire tests only count changes and poll the model. Keeping these copies apart means the replay rules can drift between them and every file repeats the locking code. We want every test that needs rows from the notices, or needs to wait for them, to use one shared view. The device-table tests should keep checking that rows rebuilt from the notices match the model's rows exactly.

Right now this file defines `ReplayView` on top of `test::RecordingView`. Its `OnDeviceTableChanged` locks a mutex and applies each notice the way a front-end would. `kRowsCleared` empties the vector. `kRowAdded` expects `iRow` to equal the current size and then appends. `kRowChanged` replaces the row at `iRow` through `at`, so an out-of-range index throws instead of writing past the end. `Rows()` returns a copy under the lock. The tests build a `DeviceTable` on this view and finish by comparing `view.Rows()` with `table.Rows()`. The concurrent test compares it with the rows it collected from the table.

The wire test file has its own `WaitingView`. It counts changes and wakes a waiter, which then reads the model again. It cannot see the rows on its own, so it has to poll `model.Row(row)` and `SuccessCount()`. That is a second design for the same listener. The two will drift as notice kinds change, and fixing one won't fix the other. The plan is to move everything into one shared view in the engine harness header. That view replays rows under its own lock, hands them out through `GetRows()`, and offers a `Wait` that takes a predicate over the replayed rows and a success count. The wire test then keeps only a small `WaitRow` helper built on `Wait`.

I'm choosing replay as the shared behaviour rather than the counting view because replay can do both jobs. The table tests compare against the rows it rebuilds, and the wire tests can wait on those same rows instead of reaching back into the model. That also removes the concern about lock order between the view's lock and the model's lock, which the old waiter had to work around. A thin counting helper on top of `RecordingView` would still leave replay duplicated in this file.

In this file the change is small. I swap the `common/recording_view.h` include for `engine_harness.h`, drop `<mutex>` since nothing here locks any more, and delete the class. Every `ReplayView view;` becomes `test::RowsView view;` and every `view.Rows()` becomes `view.GetRows()`. `<map>`, `<thread>` and `<vector>` are still used by the concurrent test, so they stay. `DeviceTable(view)` and `DeviceTable(view, 3)` must still accept the shared view, so it has to remain a `RecordingView` subclass, or at least the view type the table takes. I still need to confirm that in the header.

There are edge cases I have to carry over into the shared view. An added row must keep asserting that its index equals the current row count; otherwise a gap or a duplicate in numbering would go unnoticed. A changed row must keep using bounds-checked access, and a clear must keep emptying the rows. Replay has to stay thread-safe, because eight threads drive the table at once. The success count passed to the `Wait` predicate presumably comes from the notices or the engine, and I should check where it comes from so the wire test's counter check means the same as before. The `GetRows()` return type also has to compare equal to `std::vector<DeviceRow>`, because it is checked against `table.Rows()`.

No new test cases are needed here; the existing ones already pin the behaviour down. After every sequence, including the bounded case where rows stop at three and a shown device's row is updated, the rebuilt rows must equal the model's rows. After `ClearDeviceList` the model must hold no rows and no records. In the concurrent test, each device must get exactly one row, and the rebuilt rows must match the collected ones. If the shared view dropped the index check, these tests would still pass, so I'll check the header by hand.